When the sound server goes away while a file is playing, the error the user gets is not clear. It should say, in the user's language, that playback cannot go on, and then give the library's own reason in brackets. It should be raised once, and afterwards the medium should read as stopped. Once a sound server is running again, playing the same file from the start should be heard to the end. This matters because a dropped sound server should produce an understandable message and a recoverable player, not an opaque error or a stuck state.

When the pipeline reports a failure while we want to play, PlaybinDevice::Take stores pipeline_->FailureText() as the unreported failure. Play() throws the same text when the pipeline has failed. FailureText is written for open-time failures. Apart from the missing-plugin case, it probably just passes the library's error through, so a lost connection reaches the user with no headline saying what it means for them.

I plan to add Pipeline::PlayingFailureText. It keeps the missing-plugin text when plugins are missing. Otherwise it puts the "再生を続けられません" headline in front of error_text_, in brackets, with a fallback when the reason is empty. A small Headed helper builds this. I considered rewriting FailureText itself, but its open-time callers in Preroll already have their own wording, such as the no-response and nothing-to-play texts. Keeping the play-time wording separate leaves those alone. Take and Play() both switch to the new text, so the failure reads the same whichever path reports it.

The same helper also covers the case where there is no sound output at all. The automatic audio sink then falls back to a fakesink and only posts a warning. I can record that warning and fail Preroll with "音声を出力できません" and the reason, instead of showing a clock running over silence. That gets its own engine test.

For this scenario, the test starts a private sound server and points PULSE_SERVER at it, restoring the shared one on exit. It plays tone.wav until the position moves, then stops the server. It polls Position and Length until an EMCIDeviceError comes out. It checks that the message starts with the headline and an opening bracket, that it contains "Connection" as the library's reason, and that Mode() is mpStopped. It then restarts the server, resets PULSE_SERVER for both the recorder and the next stream, and calls Previous and Play. It waits for the mode to read stopped, expects Position to equal Length, and requires more than 1.3 s of audible samples in the recording.